The wavetable reaches sample memory through the host on every byte it reads: header loads, memory-data reads and writes, and presumably per-sample playback. That indirection is slow in the render path. I want the chip to play from a locally held copy of the memory, kept consistent with the host's, so rendering stays fast and output does not change.

Today ymf278b passes m_host into wavetable_read, wavetable_write and wavetable_render. load_header calls host.external_read with OPL4_ACCESS_PCM for each header byte, and memory-data register accesses go through external_read and external_write. I will give the chip a sample_memory member that the constructor initialises from the host and a new destructor frees. Because the class now owns that resource, I delete copying. The wavetable functions will take the memory instead of the host. The memory is not part of chip_state. It mirrors what the host holds, so save_restore does not serialise it, but wavetable_sanitize has to receive it so loaded slots can ready the memory they play.

There are edge cases. A memory-data write can make decoded samples stale, so every slot's cache_index has to drop to WT_NO_CACHE. A header load should prepare the bytes from start through max(end, loop), sized per format (format 1 packs two samples in 3 bytes), because a damaged header may put the loop past the end. Tests should pin three things. Output must be identical to the host-read path. A write must be heard by an already-playing slot. A state loaded with loop > end must play without reading unprepared memory.